When another player levels up in a room, the chat announces the new level, but the player list keeps showing the old one. It stays stale until something else refreshes it. The list should show the new level at the next frame, and a handicap change should behave the same way.

SceneRoomGame::OnLevelUp reads the packet, adds the "level has raised" chat line and, for the own player at the target-line level, a hint. It never marks the widgets for rebuilding. The player list only picks up new data when widgetsDirty_ is set, so the row name, which carries the level in the form "Rival(12)", keeps the old number. OnHandicapChange has the same gap. Other handlers, such as the pot, stakes and points updates tested nearby, already reach the list at the next frame, probably through this same flag. So the fix is to set widgetsDirty_ = true at the end of both handlers, not to patch the row text directly. Setting the flag keeps one path for rebuilding the list.

For the test, I extend RoomJoinTest's pot/stakes/points case. It delivers packet 2069 with a level of 12 for the rival, flushes, and checks that some row's name reads "Rival(12)". A similar check for handicap would be worth adding later.